Choosing the page file's name is awkward for callers today. The name-asking routine takes the proposed name through a reference parameter and overwrites it in place. So every caller, tests included, must first declare a mutable string, load it with the proposal, and make the call as a bare statement. Nothing at the call site shows that the value changes. I want callers to pass the proposed name and get the chosen name back as a result, so call sites read plainly and results can be const. The behaviour must stay the same: a random name when the proposal is empty, and repeated questions when Rename HTML is on.

At present `ask_html_file_name(QString& name, source, folder)` draws a free random name through `split_file_path` when `name` is empty. It returns early when `rename_html` is off. Otherwise it loops asking the user, and it assigns `name = *candidate` once the Yes confirmation comes. The in-out parameter mixes input and output. In the tests it forces lines like `QString name; ask_html_file_name(name, ...)`, and `choosePageName` has to seed `mosaik.htm` on a separate line first. The `ThumbSize` change elsewhere follows the same idea of returning results instead of mutating arguments, so this fits that direction.

I'll change the signature to take `const QString& proposed` and return a `QString`. Inside, I copy `proposed` into a local `name`, so the random-draw and slash-stripping logic stays as it is. The early return hands back `name`, and the confirmed branch returns `*candidate` directly. The loop only exits through that return, so no path falls off the end. It's worth checking the loop structure so the compiler doesn't warn about a missing return. I could add a trailing return after the loop to be safe. I also update the header comment to speak of a proposed name. `choosePageName` becomes a single initialisation, and its existing empty-name fallback is kept.

In the tests, `randomNameWhenNotRenaming` should still check that an empty proposal yields an eight-digit `.htm` name. It should also check that `mosaik.htm` comes back untouched when not renaming. The renaming test should compare the returned value against `Summer2024.htm`, keeping the original case even though the confirmation shows the lowercased form. The bad-name and source-tail tests only verify dialogs, so they can ignore the return value. Any other callers of the old signature probably still need a look.